When two runs of the parser write to the same SQL table at the same time, each one reads the table's keys when it starts and then trusts that list. The second run never sees the keys the first run has just stored, so it stores them again, and the table ends up with duplicate records. The two runs should take turns on a table instead. A run that finds the table busy should wait for a limited time and say in the log when it starts and stops waiting. It should give up with a clear error if the table stays busy. A table whose driver is refused outright should report that refusal as its connection error.

Right now openSql connects, or reuses the link for the connection, and goes straight on to read the declared column widths, the row count and, for LOOKUP, the keys. Nothing stops a second run from doing the same against the same table at the same moment. Both runs build their key sets from the same starting state, and both insert the same new records. Committing every few thousand records makes no difference, because the other run already holds its picture of the table.

SqlConnection now offers holdTableForRun, which returns Held, HeldElsewhere, NotSupported or Failed. Per the header, the lock sits outside the table's rows so that commits do not release it. I'll take the hold in openSql after the connection is up and before the keys are read. A blocking call would leave the log silent and could hang without limit, so I'm writing a small loop in an anonymous namespace instead. It retries every 100 ms. The first time it gets HeldElsewhere it logs that the table is in use and how long it will wait, which is TableWriterSession::kLockWaitSeconds. When it finally gets the hold after waiting, it logs how many seconds passed. If the limit runs out first, it fails with "still in use by another run". NotSupported counts as success, because an engine with no such lock should write the way it does today rather than refuse. Failed becomes an error, and its text goes through scrubPasswords with the link's password.

If the hold fails, the table has to end up Unusable, with the reason sent out through tellWhyNotOpen. The hold request could have been refused inside an open transaction, and that may have spoilt the transaction. So I call recoverTransaction on the link first, and only then give up on the table. Other tables on the same link must stay usable.

There is a second case. When tableDriverRefusal says no for the table, nothing can connect. I create a link keyed on "\x01driver:" plus the table's label, with a connectError in the usual "Unable connect to server - Error:(0)" form. Every table that carries this refusal then reports it the way a failed connection is reported, and openSql returns before it looks up a password. buildSqlTable checks the refusal in the same way, so the two paths stay consistent.

Tests should cover four things. Two sessions writing the same table in turns must store each key once. A session still blocked when kLockWaitSeconds runs out must mark the table Unusable with the "still in use" error. The log must carry the waiting line and the "free after waiting" line. An engine that returns NotSupported must still write normally.